When a phone disconnects or a read fails while a HEIC photo is being opened or decoded, the whole app can crash. libheif treats a failed read of an item's data as a broken promise and aborts the process on an assertion, so a brief connection drop brings everything down instead of just losing one tile. A read failure should leave that one image missing (no thumbnail, no EXIF, no primary image), while the app keeps running and the other files go on loading normally.

Today `Reader::read` is the callback libheif uses for every read. Before anything else it returns true for a zero-size read, and otherwise it returns false when the bytes cannot be had. At open time libheif copes with a false return, but once it is reading an item's data it asserts that reads succeed, so a device that vanishes mid-decode kills the process. The fix has to keep libheif from ever seeing a failed read, and still make sure nothing built from bogus bytes reaches the caller.

I'll move the current body into a `fill` helper and make `read` wrap it. On failure, `read` zero-fills the buffer, advances `position` by the size as if the bytes had been read, sets a `failed` flag on the reader, and returns true. libheif then carries on decoding zeros, which is harmless because the result is thrown away. Each entry point checks the flag after it calls into libheif. `open` returns nullptr if the flag is set after `heif_context_read_from_reader`. `exifTiff` returns empty if the flag is set after fetching metadata. `thumbnail` and `primary` return a null `QImage`. Aborting a decode early from the callback is not an option, because libheif gives no way to do it without hitting the same assertion.

The flag is sticky. Once one read fails, every later result from that file comes back empty, which seems right since the device has probably gone. One open question is whether an open that fails partway, with `heif_context_read_from_reader` already returning an error, still frees the context correctly; the early-return path looks unchanged. A test should use a source whose reads start failing after N bytes, and check that open, thumbnail, primary and exifTiff each return empty without aborting.